Every child the conversion server forks to run a file begins on the server's memory and pays for each page it writes, one fault at a time, while it converts. Most children write much the same pages, so this cost repeats for every file. I want the server, once it is warmed up, to learn which pages a typical conversion writes so that later children can take those pages as they start. Learning this must not change the server's own state. A hung or misbehaving attempt must be bounded in time and size, and a failure must leave serving as it is today.

Today `Server::Serve` starts the interpreter and keeps the "file per page" flag in a local `pages`, which it uses only to build `m_warmUp`. Once `m_count >= 2`, it polls with a zero timeout and calls `WarmUp` between requests until `m_warmedUp` reaches the size of `m_warmUp`. Each forked child inherits the warmed interpreter and pays copy-on-write faults for every page it touches while it converts. Nothing records which pages those are, so every child pays the same faults again.

To learn which pages get written, I will let a child of the server convert a small sample page of my own: text in Helvetica-Bold and Times-Roman and a coloured rectangle, which covers the usual fonts and a colour. That child reports `WrittenSinceFork()` as `PageRange` records over a pipe, and I store the result in `m_gs.written`. `RunWarmFile` then passes that to `CopyAhead` in every later child. The sampling has to happen in a child and not in the server. Running the page in the server would change exactly the memory I am trying to describe, and the server must stay as it was for the answer to remain valid. For the same reason I run the sample once, as the final warm-up step after the fonts are loaded. That means the warming condition becomes `!m_sampled` rather than a comparison against the step count. When the steps run out, `WarmUp` calls `SamplePage` and reports success. I cannot simply reuse `RunWarmFile` for this, because the sample has no reply fd, nothing to confine, and its input is a path. That is why the sample gets its own entry point.

`SamplePage` needs to know whether the output is per page, so it can name the output `sample_%d.out` or `sample.out`. So `pages` becomes the member `m_pages`. The sample's files go in a `sample` folder under the scratch directory, and I remove that folder whatever happens. The pipe is created with `pipe2(O_CLOEXEC)`. In the child I close `InheritedFds()` and the read end. If `fork` fails, I close the write end and nothing is recorded.

Most of the care goes into reading the result. The child might hang, send garbage or exit badly. I poll with a `kSampleMs` timeout of 5000 and retry reads on `EINTR`. I count the transfer as whole only when the read reaches end of file. If it is not whole, I `SIGKILL` the child, and in every case I reap it with `waitpid`, retrying on `EINTR`. The buffer holds `kMostSampleRanges + 1` records. Filling it stops the loop without reaching end of file, so an overlong report is discarded rather than silently cut short. I also reject a byte count that is not a whole number of records, more than 16384 ranges, more than `kMostSampleBytes` (64 MiB) in total, or a non-zero or abnormal exit. On any of these failures `written` is empty, and children behave as they do now.

The per-child copy itself lives in `RunWarmFile` and in the code behind the page-recording header. I still need to check how `CopyAhead` treats ranges that were valid in the sample child but might differ in later ones. Since the server changes nothing after sampling, they probably match.

Tests should establish the following. A normal server ends with a non-empty, bounded `written` and no leftover `sample` folder. A sample child that hangs is killed after the timeout, and serving carries on. A truncated, oversized or failing report yields an empty list. Files converted after sampling still give the same output and codes as before, for both single-file and per-page output.